The simulated target chips each carry their own copy of the serial-programming bit shifter. That copy covers clocking bits in on SCK edges, shifting the answer out on MISO, and flagging clock phases that are too short. The AVR model and the AT89 serial model duplicate this logic and their hex state helpers. Timing or edge fixes therefore have to be made twice and can drift apart. Both chips should share one behaviour for the serial link.

Right now AvrChip handles SCK by itself in SetLines. On a rising edge it calls RisingEdge, which shifts MOSI into shiftIn_ and counts bitInFrame_. On a falling edge it either loads nextOut_ into outReg_, when loadOutOnFall_ is set, or shifts outReg_ left with a 1 filled in. It measures each phase against lastSckEdgeNs_ and latches phaseTooShort_ when a phase is under MinPhaseNs(). The AT89 model has its own Rising/Falling pair with bitCount_, shift_, lastFallNs_ and miso_. I'm pulling this into a shared SpiSlave member. It gets a Reset(prevSck, nowNs) call on entering reset, so the phase under way counts from the reset as lastSckEdgeNs_ did. It gets a Step(sck, mosi, nowNs, minPhase) call that returns a completed byte, and an Out() call for MISO. The AVR then tracks only byteInFrame_ and frame_, and ByteDone takes the byte as a parameter.

The outReg_/nextOut_ fields leave the chip, so I still have to check how ByteDone hands the next answer byte to SpiSlave. The phase-too-short state also moves there, and I need to check how the AVR still consults it. Tests should pin down that MISO reads high outside reset. They should also cover correct byte assembly across a frame, the answer appearing on MISO, and corruption when phases are shorter than MinPhaseNs().